This file keeps its own rule for whether a seller's name counts as blank: only ASCII spaces, tabs and ideographic spaces. It also builds the short ROC date ("115年12月7日") by hand for the issued notice. Other messages that need the same rule or date form would have to copy this code, and the copies could drift apart. I want one shared definition of each, and the stamp notes and issued notice should read exactly as they do now.

Right now stamp_notes uses a private helper, blank, in the anonymous namespace. It steps through the string, skipping ' ', '\t' and the three-byte "\u3000", and returns false at any other byte. It decides whether the missing-owner note applies (owner_seal ticked, no seal_picture, blank owner) and sets the nameless flag for the shop name. issued_notice joins year, month and day with 年/月/日 when a date is present and falls back to "不印日期" when it is not. Neither piece is local to stamps or notices. Other messages need the same blank test and the same short date, so these belong beside roc_date_text in the date/text header rather than being copied elsewhere.

I'll move the loop as it is into a public blank_text and add roc_day_text next to roc_date_text. The header then needs <string_view>. Here, blank is replaced with blank_text and the inline concatenation with roc_day_text(*date). The behaviour must stay byte-for-byte the same. An empty string still counts as blank. A lone partial UTF-8 sequence that only begins like U+3000 is not blank, because substr compares all three bytes. Full-width letters are not blank. Tests should cover those blank_text cases, plus roc_day_text for single-digit months and days without padding, and issued_notice with and without a date, including "不印日期". Other callers that write the short date by hand probably need a look afterwards.